The Windows-1252 byte table and the UTF-8 decoding and ASCII case-folding helpers exist as private copies in several source files: the codepage code, the sanitizing code, the mail store, and the MIME text parser. Each copy can drift from the others. The runtime text header should offer one shared Windows-1252 byte-to-character mapping so that every caller converts the same way. It should keep the rule that the five undefined bytes map to their C1 controls.

Right now the codepage code and the sanitizing code each carry their own kWindows1252High table. Only the codepage copy also has a FromWindows1252 wrapper, and the sanitizing copy has its own SequenceLength, DecodeSequence and AppendCodePoint besides. The mail store and the MIME parser lower ASCII letters by hand with the 'A'..'Z' check, even though the runtime header already has AsciiLower. I will declare FromWindows1252 in the runtime header and define it in the runtime source with the table as a function-local constexpr. I keep the C1 fallback for 0x81, 0x8D, 0x8F, 0x90 and 0x9D so that every byte still maps to a character and back.

In the codepage code, ToWindows1252 then scans bytes 0x80..0x9F through FromWindows1252 instead of indexing the old table. The other callers switch to Utf8SequenceLength, DecodeUtf8, AsciiLower and EqualNoCase. While I'm in the header, I'll reflow AsciiLower and AsciiUpper onto several lines.

A test should check that all 256 bytes survive the round trip, including the five C1 bytes. It should also check that bytes below 0x80 and from 0xA0 up map to themselves.